When a tree list draws row footers for a multi-line header layout, each header cell's footer rectangle seems to be placed and sized with the wrong height unit. Cells do not line up with their footer lines. Footer cells should stack one line per header row so that spanned cells fit within the footer.

In PaintRowCells, the row-footer branch builds a rectangle for each header cell. It starts at L.Top + 1 and offsets by C.RowIndex, and its height is C.RowSpan, both multiplied by FRowFooterHeight. The layout comes from D.HeaderCells, so a cell's RowIndex and RowSpan count header lines. Multiplying by FRowFooterHeight treats each line as a whole footer, which is probably the height of the entire row footer band. With more than one header row, cells are pushed past the footer and grow too tall. With one header row the bug is hidden because the whole footer and the line are the same height.

The unit should be the height of one footer line, FFooterLineHeight. I keep the rest as it is: the CutLeft clipping for BandIndex 0, the InflateRect inset, and the first-column adjustment. I need to check that FFooterLineHeight holds the per-line height when this code runs, and that FRowFooterHeight is roughly the line height times the number of header rows, so the last cell ends inside the footer. A test should use a two-row band layout with one cell spanning both rows. It should check that the first-row cell's top equals L.Top + 1, and that the spanning cell's bottom lands at L.Top + 1 + 2 × FFooterLineHeight before the inset.